The hub drawing zone test checks only the development site and headquarters hubs. The race weekend's office picture is now a hub drawing too, and it should be covered by the same check that every zone object stays in its zone. That check currently demands at least 13 zones. The weekend hub has only twelve zones with objects, so it needs its own floor.

The test EveryZoneObjectStaysInItsZone loops over kHubPictures. For each hub it renders the SVG, runs art::check_zone_groups against hub_zone_rects(hub), reports every failure, and then expects hub_zone_rects(hub).size() to be at least 13. Once "race_office" joins kHubPictures with kWeekendHubZones, that last expectation fails for it. The weekend hub simply has fewer zones carrying objects: twelve, where the two locations have more.

I keep the 13 floor for the existing hubs and lower it to 12 only when hub.source equals "race_office". I do not drop the check or lower it for everyone, because the check still guards against a hub silently losing zones. I compare through std::string, since source is a C string.

The file also needs the shared test_paths.h include, which the other test files are picking up alongside this change. The test should pin down that the weekend picture passes the zone-group check and reports at least twelve zones, while the dev site and headquarters hubs still report at least thirteen.